The file database has two overloads of UpdateItem, one taking plain SQL text and one taking statement shapes with a bound value. Each has its own copy of the "find the row, or insert it and return its new ID" flow. That includes the shared write transaction, the read-only path, the `added` out-flag and the check that the ID fits 32 bits. Because the copies can drift apart, a fix made to one can silently miss the other. I want one place that owns this flow, with both overloads behaving exactly as they do today.

Today the text overload of UpdateItem builds a lambda that runs the select through RunSQL. It sets `*added` to whether the recordset is at EOF and, if it is, calls AddItem(sqlInsert); otherwise it reads the "ID" field. It then runs that lambda either directly or inside InOwnTransaction, and it throws if the ID falls outside the qint32 range. The shape overload first falls back to the text overload when it cannot bind. When it can bind, it repeats the same skeleton by hand. It runs ExecuteBound for the select and calls KeepBookkeeping(false). It sets `added`, throws SQLITE_READONLY with m_readOnlyNotice before inserting on a read-only database, runs the bound insert, reads LastInsertRowId and calls KeepBookkeeping(true). The IsReadOnly/InOwnTransaction choice and the range check are copied as well.

The only parts that really differ are "how to look up" and "how to add". So I will make the skeleton a private member template that takes two callables. The lookup returns a CRecordset and the add returns a qint64 row ID. Each UpdateItem overload then becomes a thin call that passes its own pair. A template with forwarding references, rather than std::function, keeps the lambdas inlined and costs nothing. It has to be declared in the class next to InOwnTransaction. Its definition lives in the source file, which is fine because only this file's own members instantiate it. I also considered having the bound path build SQL text and reuse the text overload. That would throw away binding, which is the whole point of the shape overload.

The bound add lambda keeps its own read-only throw. The lookup lambda keeps KeepBookkeeping(false) right after the select, so the flag bookkeeping happens at the same points as before. One detail changes order. I plan to call KeepBookkeeping(true) before returning LastInsertRowId, where the old code read the row ID first. I still need to confirm that KeepBookkeeping never inserts a row on this connection. If it did, the row ID I return would be the wrong one. If I cannot confirm that, I will capture the row ID into a local first.

The `added` flag is still set from IsEOF before any insert runs, so a failing insert can leave it true while an exception propagates. That matches both current overloads, and I am not changing it here. The read-only branch that skips InOwnTransaction stays a single copy in the shared code. That code also keeps the comment about the lookup and insert sharing one write transaction.

Tests should pin down the behaviour both overloads must keep. On an existing row, each overload returns that row's ID with `added` false. On a missing row, each inserts it and returns the new row ID with `added` true. A second call returns the same ID without inserting again. On a read-only database, a missing row must raise the read-only error rather than insert. The bound path should also leave the same update flag state as before.